The client-connections code has two maintenance problems. First, every database lookup (checking an employee number at login, finding the highest station number when a station is created) repeats the same try/catch block to free the query on both the success and failure paths. This hides the actual logic and makes it easy to leak a query in future edits. Second, the code sends bare numbers: client update kinds passed to the broadcast, and per-client alarm states written into client records. Readers must guess what these numbers mean. The goal is code that is easier to read, with the observable behaviour and wire values unchanged.

Today LoginEmployee and CreateStation both take DatabaseLock, get a prepared query from the db context, and wrap execution in a try block. The catch calls db.FreeQuery(q, true) and rethrows, and a second FreeQuery(q, true) runs after the block on the normal path. Between those two calls is the real work: binding employee_number, running the query, throwing EDisplayError when Eof, and reading UserId, department and FullName. In CreateStation it is reading the max station number and adding one. The drawing cache and the data module use the same pattern, so this is one duplicated idiom, not a local quirk.

I want a small RAII holder that owns the unique_ptr and calls FreeQuery(q, true) in its destructor, and exposes operator-> so call sites stay readable. I'll add a ScopedQuery header and use TScopedQuery in every place that has the pattern. I prefer this to a helper that takes a lambda, like the RunCached function used for cached alarm queries. With a lambda, early returns and the EDisplayError throw would have to work through a callback, while a scoped object lets LoginEmployee throw directly and lets the drawing loader return std::nullopt early. The destructor must not throw. FreeQuery probably can, so the holder likely needs to catch and report rather than let an exception escape during unwinding. That needs a check when I write it.

Ordering matters. In both functions the lock_guard on DatabaseLock is declared before the query holder, so the query is freed while the lock is still held, as it is now. In CreateStation the holder is declared inside the braced scope and is not released until that scope closes. So db.GenID now runs while the query is still allocated, whereas today FreeQuery runs before GenID. I think that is harmless because both run under the same lock, but I should check that GenID doesn't need the freed query's transaction state.

The second part is the magic numbers. Login broadcasts update kind 1, Logout broadcasts 3, and WriteClientRecord writes 4, 3 or 2 for own alarm, active alarm or idle. I'll put named constants on TClientConnections: kUpdateLoggedIn, kUpdateEnded, kClientOwnAlarm, kClientAlarm and kClientIdle. The alarms code also broadcasts 13 and 11 for global raised and accepted, so those become TClientConnections::kUpdateGlobalRaised and kUpdateGlobalAccepted. The constants must keep exactly the current values, because clients decode these bytes.

Other files change along with this one. The alarms source switches to the new update constants and to named journal event codes, and it reports the swallowed failure in RunCached. The drawing cache and the data module's station save take the scoped query. That module's hook wiring is moving out into its own unit, but that is separate from this file.

Tests should check that a login with an unknown employee number still raises "Employee number not valid!" and still frees the query. They should also check that a valid login fills UserId, department and FullName, including the null-field cases. CreateStation should give number+1 when rows exist and keep its default otherwise. Client-record and broadcast bytes should match the previous values exactly.